Two definitions in the surface classifier are formatted out of step with the rest of the file. In `classify`, two parameters share one wrapped line. `browsers()` is squeezed onto a single line, while its neighbour `isBrowser` spreads its body over several lines. I want the layout tidied so the file reads consistently and later edits don't bring formatting noise. Behaviour must not change.

In `SurfaceClassifier::classify`, `bundleID` sits alone on the first line, but `windowTitle` and `url` are crammed together on the continuation line. That makes the signature awkward to scan and breaks the alignment. `browsers()` is written as a one-line body returning `KnownApps::browsers()`, while `isBrowser` right below it uses a normal multi-line body. I'll put each parameter of `classify` on its own line, aligned under the first. I'll expand `browsers()` into an ordinary braced body that still just returns `KnownApps::browsers()`.

This is purely cosmetic. The lookup order in `classify` and the return values are untouched, so I won't change any logic. The matching declarations in the header probably deserve a look so they stay consistent, but nothing there has to change for this. No new test is needed. The existing classifier tests should pass exactly as before, which confirms nothing moved but whitespace.